The command-line tests repeat themselves. Each fixture builds its own ffmpeg command lines for test videos and keeps its own copy of the "stderr contains these words" check. Almost every refusal is checked as two statements: the exit code, then the message. The concurrent-add test forks two children where one would do. Meanwhile, `encode` has no end-to-end coverage for rows whose job cannot be written at all: two sources that make the same MP4, an MP4 name too long for the file system, and a subtitle file that is not a regular file. I want those refusals pinned down and the suite easier to read.

Today the CLI fixture's SetUpTestSuite calls RunChild with full ffmpeg argument lists, including "-loglevel error" and "-y", for its two suite videos. The encode fixture builds a similar list by splitting a string with an istringstream. Both fixtures define the same ExpectSaid, which searches err for some words. The killed-job tests carry their own Eventually polling loop. Nearly every refusal test reads as `EXPECT_EQ(Cli(...), n)` followed by ExpectSaid, so one case takes two lines and the code and the message are only loosely tied together.

I want one set of helpers behind the tests. For producing video, tools/tool_runs.h already serves the conversion tests, so I'll include it instead of platform/child_processes.h. The suite videos will go through testing::RunFfmpeg for the plain AVI and testing::MakeVideo for the Korean-named one with AAC sound. The encode fixture's MakeVideo can then become a thin wrapper that still makes the file under a plain name and renames it afterwards.

For the checks, I'll move ExpectSaid into the shared CliRunner and give it a companion, Says. Says runs a command, compares the exit code, and looks for the words in err, returning a bool so it reads as `EXPECT_TRUE(Says(...))`. ExpectSaid stays for the cases where one command prints several messages. The settings loop over wrong pairs still uses it, and so does the new encode case. I'll have Says report err on failure so nothing is lost compared with the old pair.

The test that checked what a save keeps of lines list.log could not load belongs with the list file's own tests, VideoListFileTest under tests/media. Here I'll keep only the claim that a command which changes no row leaves list.log byte for byte, and point at where the rest is tested. In the concurrent-add test, the parent can run one loop itself and fork only the other. The parent's failures then show up as an ordinary EXPECT_EQ, and there is one fewer waitpid to get right. The child still reports its failure count through `_exit`.

The new coverage extends RowsLeftOutAreNamedWithTheirReasonAndFailTheCommand, which already has rows 1 and 2 in the list. With videofileext set to "avi,mp4,ts", I'll add three rows:
- Row 3 is b/clip.avi, which makes the same incoming/clip.mp4 as row 1. The message must name row 1, its path, and the shared MP4.
- Row 4 is a name of 252 x's plus ".ts". That is 255 characters, which should still be a valid name for the source, while the same stem with ".mp4" goes one character over. That is why the extension must be short.
- Row 5 is pipe.avi with pipe.srt made by mkfifo, so the subtitle exists but is not a regular file. This needs sys/stat.h.

The add must succeed with exit 0, because these are refusals at job-writing time, not at add time. `encode 3 4 5` must exit 1 and name each row with its reason: "same result as row 1", "the name is too long", and "its subtitle (.smi or .srt) is not a file".

One edge needs care. The FIFO must never be opened for reading by the code under test, or the test would hang. The row-5 refusal has to come from a type check on the file. It is probably worth confirming that the job writer stats the subtitle before it reads it. The suite's videos folder is shared across tests, so the new files there must not disturb the other tests. Those tests add files by explicit name, so they should be unaffected. Finally, the killed-job tests can move StartWaitingEncode's add and wait-for-helpers steps inside the helper and use the shared Eventually.